The subcommands that take an installation number (`comprobar` and `cortocircuito`) each do their own argument check and data preparation, as identical copies. That means the usage message, the exit codes and the preparation step can drift apart between commands. I want one shared behaviour for "one positive integer ID, then data ready" across these commands. A bad or missing ID, or a failure to prepare the data, should give the same message and exit code whichever command was run. Any future command of this kind should get that behaviour too.

Right now `comprobar` and `cortocircuito` open with the same block. Each parses `args.value(0)` with `toInt`. Each rejects anything that is not exactly one argument, or that does not parse, or that is not above zero. Only when there is exactly one argument does it print the "El número de la instalación debe ser un entero mayor que 0" error, and either way it returns `kSalidaUso`. Then each calls `prepararDatos()` and returns `kSalidaFallo` if that fails. The copies are identical today, but nothing keeps them that way. The database layer is getting the same kind of consolidation: the open-and-retry logic shared by `leerValorSql` and `recorrerSql` is being pulled into one helper.

I'll move the block into one helper that returns the ID. A valid installation number is always greater than zero, so 0 can safely mean "stop", with the exit code written through a pointer. The alternative is a bool plus an out-parameter for the ID. That would mean two out-values at every call site, and since 0 can never be a valid ID, the sentinel costs nothing. The callers start `codigo` at `kSalidaCorrecta`, though it is only read after the helper has set it. The helper must keep the exact order of the old code. The argument check comes before `prepararDatos()`, so a usage error never touches the data. The message is still printed only when a single argument was given. Both callers then go on using `id` with `Module1::ConexionBD()` as before. I should look for any other command in the project that repeats the same block and could call the helper too.

Tests should pin down the following for both commands. No arguments gives `kSalidaUso` with no message. Two arguments gives `kSalidaUso` silently. "0", "-3" and "abc" each print the message and give `kSalidaUso`. A failing `prepararDatos()` gives `kSalidaFallo`. A valid ID still reaches the check or calculation unchanged.